The headcount and day-count boxes on the report screens, and the total-headcount box on the material list, give the user no word when a typed figure is out of range or not a number. The box falls back to a figure the user never confirmed. A typed figure the box cannot take should raise "Hibás a bevitt adat!" on the field itself, so a wrong parameter is not carried silently into a report.

In the report base constructor, fleLetszam and fleNapszam are FlEdit boxes. fleNapszam is built with a minimum of 1 and a maximum of 9999, and both boxes start at 1. The material-list screen builds its own fleLetszam with a minimum of 0 and FlEdit::kMaxValue as the maximum, since the true total, 0 included, is a valid headcount. The box already keeps hold of the last figure it accepted, but nothing reaches the user when a keystroke or figure is refused. I plan to set the box's OnRefuse hook to widgets::ErrorMessage on each of these three boxes rather than check the values later, when the run starts. That keeps the complaint on the field where the mistake is made and leaves the range rules inside FlEdit. The material-list file then needs widgets/Messages.h. Whether the hook fires per keystroke or on focus-out is up to FlEdit, and I should confirm that.

The test should type into each box, send a FocusOut, and check two things: exactly one error message for a refused figure and none for a valid one, and the figure the box ends up showing. The cases cover letters, a value below the minimum (0 and -3), a decimal like "12,5" that should stop at "12", "10000" stopping at "1000" on the day box, a leading letter in "x1", and figures that must pass, such as 250, 7 and 12000.